The books store a company's introduction month as a calendar month, for example June. The data record the library hands to callers passes that number through unchanged. Callers read the field as a fiscal month, where 1 is the month holding the period's first day. For any period that does not start in January, they get the wrong month. An April–March company that started in April should report 1, not 4.

The record should carry the fiscal month, both when walking all companies and in the selected company's record. The sentinel values 0 and 99 should stay as they are.

Books whose introduction month falls outside a short period should be refused on import with a clear message.

FillDataRecord copies company.introduction_month straight into record->introduction_month. The company data keeps that value as a calendar month. Consumers of StDATAINFO treat it as a fiscal month, 1 being the month that contains first_day. The two only agree for January-start periods. The existing UsersCompaniesAndTaxSettings test pins the wrong value: an April–March sample company expects 4, but it should expect 1.

I want the conversion to happen in one place. It belongs where the record is filled, not in the stored books. The books, and the interchange CSV that feeds them, keep speaking calendar months, which is what a user writes. AccountingPeriod already knows the fiscal month structure through FiscalMonthOf and DaysOfMonthKind. So I add FiscalMonthOfCalendarMonth there. It walks fiscal months 1 to 12, stops once a month starts past the last day, and returns the month whose closing date falls in the requested calendar month. Keying on the closing date handles odd periods like 21 March to 20 March: April's month closes on 20 April, so calendar month 4 maps to 1.

I could have mapped FiscalMonthOf over the first day of the calendar month instead. That goes wrong for such periods, because 1 March 2025 lies before the period's first day.

Edge cases come next. The values 0 and 99 are meaningful sentinels, so the helper in the record filler passes anything outside 1 to 12 through untouched. A period shorter than a year has fewer months. Month 10 in an April–September period has no fiscal month, and the function returns 0. Silently writing 0 into the record would be misleading. Instead, the interchange reader rejects such a company at import, using FailColumn on the introduction_month column with a message naming the month and the period. That needs a matching refusal case.

The record filler is the single place both paths use, so the selected company's record and the cursor walk should agree. That is worth checking, since it is the whole point.

Tests should pin several things:
- The pure mapping in the accounting period tests: year-crossing periods, calendar-year periods where the month is unchanged, the 21st-start period, a six-month period, and out-of-range inputs.
- In the library test, extra companies appended to the sample books, one per case.
- For each of those, the library opened on that company, with GetSelectedInfo and a WalkDat to the matching position both checked for the fiscal month, including 0 and 99 passing through.
- The old expectation changed from 4 to 1.